The front-panel and menu code mixes naming styles. Free functions such as the menu builder, the sample-rate caption helper, the colour-swatch helper and the panel layout helpers start with a capital letter. Colour constants are bare lowercase words. The rest of the project's own code uses lowerCamelCase functions and k-prefixed constants. This mismatch makes calls harder to read and invites mistakes when people add code. The wanted outcome is one consistent convention across these files, with no change in behaviour. Generated-style member names such as menu item and form handler names stay as they are.

The menu bar builder, BuildMenus, and the caption helper SampleRateCaption are capitalised free functions. The swatch table names colours as colour::white, colour::teal and so on, and hands each word to ColourSwatch. The header that declares these functions also declares BuildFrontPanel, DisplayBoxSize, LayOutFrontPanel, DisplayBoxForPanel, NameControl, NameLabel, ColourOf and BackgroundColour in the same capitalised style. Elsewhere the code calls SetRecordingFormat, ResetSpectrumHistory, ControlsForDisplayType, FieldsInForce, GainFromDial and BlockBufferBytes. Local helpers like makeDial, restoreGain and changeInput are already lowerCamelCase. So the project has two styles, and the capitalised one is the exception.

I am doing a pure rename. Functions become lowerCamelCase: buildMenus, sampleRateCaption, colourSwatch, backgroundColour and so on. The colour constants gain a k prefix, kWhite, kTeal, kBlack and friends, matching kSampleRates and kStartupSampleRate, which already follow it. Member functions of our own classes follow as well, for example MenuCommands::ShowColoursInForce becomes showColoursInForce. Names that mirror the widget tree keep their form: White1, SampleRate1, StopBtnClick, Chan1OffsetDialClick. They are object names and handler names that tooling and accessibility probably rely on, and the object name "MainMenu1" is a string anyway. I am not going to touch those. Wrapping the old names in aliases would keep both spellings alive, which defeats the purpose.

I have to keep the swatch table's pairings exactly as they are. That includes Lime1 mapping to the teal constant, which is the existing behaviour and not something this rename should change. Comments that name a function must follow the rename, for instance "are left for buildMenus" and "see spokenName". Otherwise they point at nothing. The header declarations, the definitions and every call site across the panel, menu-command and recording code must change together, or the build breaks. The colour constants' definitions also need renaming wherever they live, along with any other users of them.

No new test is needed for behaviour. The existing tests must compile against the new names and pass unchanged. That pins down that the sample-rate captions still read "%1 Hz", with "  (native)" appended when native. It should also pin down that each colour item still gets the same swatch and that the menu object names are untouched. A grep for the old capitalised names afterwards confirms nothing was missed.